In the voucher query, the detailed conditions can choose a report, but they cannot narrow the lines to one cell of that report. Users want to pick a cell, for example with the cell button, and see only the voucher lines booked to that report and item. The simple query should be unaffected.

The detail part of the conditions (a bool, a report name, and now a report plus item) already filters by report. A line belongs to a cell only through the pair of report and item. An item id alone is not enough, because the same id in another report names a different cell. So the condition has to match both fields together, not the item by itself. When the detail part is off, the chosen cell must be ignored, just as the report condition presumably is.

In this parametrised condition table I add three cases. In the first, a sample line's report and item select exactly the rows whose report and item both match. In the second, the same item under an unknown report "X" selects nothing. In the third, the cell with the detail flag false gives the plain month range, 2025 months 1 to 12. The dialog side still needs to be checked separately. It should forget the cell when the report changes and pass the pair into the query.